The startup-log helpers and the legacy-name mapping live in namespaces that no longer match where the code sits. The startup-log functions sit in `restartsrv`, and the service-name lookup sits in `services::log`, although both are init-daemon concerns. The startup-log test should reach all of them through a single init-daemon namespace, so callers and tests have one clear home to use.

Today the startup-log implementation opens `norvik::restartsrv`. It reaches `STARTUP_LOG_DIR`, `get_service_name_from_legacy_name` and `fetch_service_startup_log` through `services::log`. The test aliases `rs` to `norvik::restartsrv` and calls the name mapping by its full `norvik::services::log` path. Elsewhere in the reorganisation the lock moves to `norvik::service` and the command-line code to `norvik::cli`, and the `failure_hint` code there switches from `services::log` to `initd::STARTUP_LOG_DIR` and `initd::get_service_name_from_legacy_name`. So the startup-log pieces belong in `norvik::initd`.

In this test only the names change. I retarget the `rs` alias to `norvik::initd`, which keeps every `rs::` call site (`fetch_startup_log`, `append_to_startup_log`, `logged_startup`) untouched. I spell out the three legacy-name checks as `norvik::initd::get_service_name_from_legacy_name` rather than `rs::`. That way the test states plainly that the mapping now lives there. The expectations stay the same: PureFTPd maps to ftpd, exim-altport to exim, nkdavd stays itself, and appending for proftpd lands in the ftpd log. The invalid names "../etc" and "a/b" still throw PlainError. Those unchanged expectations are what pin down that the move alters no behaviour. The header declarations probably need the same namespace move, which I still need to check.